QuorvaneGame leaves its innards as public data members. Its render objects, settings, composite render targets, minimap flag, player and world map can all be reached and changed from anywhere. Render setup code and the render test suites poke these fields directly, so any change to the game class's layout breaks them.

The game should keep its state private. The public surface should give deliberate access only to what callers really need. The remaining internal state should stay reachable just for the game's own render setup and its tests. The render-graph tests should keep checking exactly what they check today.

The render-graph tests reach straight into the game object. They take `game->render` to get the GameRenderObjects. They flip `game->settings.crtSim`, `anaglyph3D`, `showBorder` and `showMinimap` before calling the change handlers. They compare the Composite Pass's target against `game->compositeFrame1`, check the sizes of it and `compositeFrame2`, and they set `game->currentMapHasMinimap` directly. Once those members stop being public, this file no longer compiles. So it has to move to whatever access path the game class now offers, along with the other render test files and the pipeline setup code such as CreateTargets and HoldSessionLooks.

I'm splitting access by how public the thing really is. The render objects and the settings are legitimate parts of the game's surface. Tests and render code both read them and write them: roomClearColour, the settings switches, the quads' meshes, and ntscLUT. So they get accessors that return mutable references, `GetRenderObjects()` and `GetSettings()`. Returning a reference keeps every existing write working and leaves the semantics unchanged. The composite frames, `currentMapHasMinimap` and `fullMapContentQuad` are pure implementation state. Giving them public getters would just re-expose what I'm trying to hide. Those go through the internal-only header, via `QuorvaneGameInternal::State(*game)`, which hands back the game's state struct.

There are two other options. I could make each test fixture a friend of QuorvaneGame. That ties the game class to test names and gives the fixtures full access to everything. I could also leave those few fields public, but that defeats the purpose. A separate internal header keeps the access explicit: any file that includes it is plainly reaching past the public API.

In the five-targets loop I take the state as a const reference once, instead of calling State repeatedly inside the initializer list. That reads better and makes clear the loop only inspects sizes. In the minimap truth-table loop the state has to come back non-const, because the test writes `currentMapHasMinimap` before calling OnShowMinimapChanged. In the pass table, a local `composite` pointer keeps the row readable.

One edge case matters: SwitchesBeforeTheBuildTest runs before any renderer or pipeline exists. There, `GetRenderObjects()` must still return a valid object whose `ntscLUT` is null. The accessor has to be a plain member reference that doesn't depend on the pipeline being built. Probably it is simply the former `render` member returned by reference, but I should confirm it has no lazy setup that would make `ntscLUT` non-null or touch NRenderer. The camera test compares `GetDefaultCameraForComponents()` against `GetRenderObjects().cameras2D[0]`. That holds only if the accessor hands out the same object the game uses internally, not a copy, which is another reason for returning a reference.

Every expectation in these tests should stay numerically and logically identical. That includes the passes' names, targets, groups and enabled flags. It also covers the 256 by 224 size of the five fixed targets, the CRT/anaglyph exclusion truth table and the border and minimap visibility rules. The clear-colour callbacks and the blank NTSC lookup without the game pack are checked the same way. The test diff should be purely mechanical. If anything beyond access paths changes, the refactor has altered behaviour. The CRT chain and minimap drawing suites need the same treatment, and the minimap tests additionally use `GetPlayer()` and `GetWorldMap()`.